The exporter turns every energy counter it reads into joules by multiplying the kWh value and rounding. Nothing bounds the result. A counter that reads below zero, or that is so large that a float64 sample can no longer hold every joule, still appears in /metrics as a sample. A counter series then shows a negative value or an inexact one, and a reader takes that for a reset or for wrong data. Such values should be left out of the meter's samples, and the exporter should count how many it has left out so the loss shows in /metrics.

At present `ValueMember` marks a value as an energy with a plain bool. `exportedValue` then returns `qRound64(value * 3600000.0)` as text for every energy, whatever its size or sign. The value-family writer in `renderMetrics` adds a sample for each member that `m.values` holds. Nothing stops a counter that reads below zero or beyond 2^53 J, where a float64 stops holding every joule. A huge raw count such as 2^63-1 steps of 0.0001 kWh probably also overflows the qint64 that `qRound64` returns. The conversion itself is where the problem comes from.

The decision about whether a kWh value can be a sample needs the quantity, not just a flag. So I want `ValueMember` to carry a pointer to its `MeasuredQuantity`, null for a value of the cycle. The rule lives in one place, `exportedJoules` in a new exportedenergy.h, which gives back an optional joule count. `exportedValue` becomes optional as well and returns nothing for a value that cannot be a sample. The family writer then adds no sample for that member, the way it already skips a missing key.

The count of left-out values is kept where the cycle stores its values. `MeterState` gets `energyRejected`, and the line leaves the value out of `values` and counts it there. The rendering side therefore mostly finds such values already gone, and its optional return is only a second guard. I publish that count as a new counter family, `tm8215c_energy_values_rejected_total`, with one sample per meter and help text that names both limits.

One side effect needs handling. `hasEnergy` currently checks only the first energy quantity. If that one value is dropped, the meter would look as if it had no energy block at all. It should instead count as having energy when any of its energy keys is present.

Tests should pin down the following:
- A meter whose import counter is set to 2^63-1 loses only its import sample, while the export sample and the meter's other families stay.
- The rejected counter reaches at least 2.
- No `_total` line carries a negative value.
- The output still passes promtool when it is installed.
- At the line level, the data-driven test covers values below zero and beyond the limit, comparing the samples found per family.